The golem's bun-throw test checks that a thrown bun lands past the locked spot, that the puddle sits at the flight's end, and that a puddle never deals damage. It does not check how the projectile's hit window behaves while the bun is in the air. If that window flickered open more than once during a single throw, or if one frame's hit sweep failed to start where the previous frame's sweep ended, a fast bun could hit twice or pass through the player. Those faults would go unnoticed at every tick rate the test covers. The test should catch both.

RunThrow steps the pool at a given dt and records a few things each frame: state spans for the golem and the bun, the spot where the puddle forms, and a count of frames where the bun was already a puddle at the start of the frame and still has projectileActive set. The test loops over several rates and asserts on those records. Nothing looks at projectileActive while the bun is thrown, and nothing looks at the segment from flightFrom to flightTo that the hit check probably sweeps each frame. So a latch that toggles mid-flight, or a per-frame sweep that leaves a gap or an overlap between frames, would pass today.

I want two more counters on ThrowRun, tracked inside the existing frame loop. The first is activeRuns. It goes up on every rising edge of projectileActive, which needs a wasActive flag carried across frames. The second is sweepBreaks. On any frame where the latch is open and was already open the frame before, I compare this frame's flightFrom with the flightTo saved from the previous frame, and count a break if they differ by more than a small tolerance. I use 1e-5 rather than exact equality so that float noise in how the position is carried over does not fail the test, while a real discontinuity still shows up. The first active frame is skipped on purpose, because its start point has no earlier sweep to connect to. I save lastSweepEnd on every frame, and that is harmless because it is only read when the latch was open the frame before.

Inside the existing per-rate assertions in ThrowLandsPastTheLockedSpotAndTheBunReformsWithItsClay, I require exactly one active run and zero sweep breaks. Checking at every rate matters, because a gap between sweeps is most likely to appear when the frame step is large. Since activeInPuddle is already checked, together these cover the whole projectile window: it opens once, its sweeps chain without gaps, and it is closed from the bun's second frame as a puddle onward.